The wavetable display can show the newest voice's drawn cycle but not where in its table that cycle sits, nor the table's other frames or which oscillator it belongs to. Users want a view that shows the whole table, with the playing position marked and the oscillator named.

Today the processor publishes only the newest voice's drawn cycle through PublishedCycle. The audio thread writes the points and then stores the count with release, so a reader that acquires the count sees finished points. Nothing says which table position the cycle came from, so the view cannot mark it among the table's frames. I will add an atomic float position, from 0 to 1, to PublishedCycle. The audio thread writes it before the count, just as it writes the points, so the same release/acquire pairing covers it. I will not add a separate flag or lock for it.

The view also needs the title, the table's frames and a change key. I am adding fillWavetableView on the message thread, which fills a ui::WavetableView::Snapshot. It takes a full flag so that cheap per-frame refreshes copy only the title, cycle and position, and the heavier frame copy runs only when the table changes. The header now has to include ui/WavetableView.h. The voice code that publishes cycles has to start storing position. Tests should check that the position matches the cycle it was published with, and that a call without full leaves the frames alone.